In a points document, the command to delete the selection does nothing today, so listed points cannot be removed in one go. It should delete every point in the selection list at once, without asking, and clear the selection afterwards. Point deletions cannot be undone, so the undo command must then be greyed out and must not offer to undo earlier edits.

Right now SupprimerSelection returns early when the document is not open or when TypeGraphique is 1, which is a points document. So the command silently does nothing there. The arc path after that, through ArcCourant, makes no sense for points. I need a separate branch for TypeGraphique 1 that walks SelectionObjets and calls SupprimerObjet(i, 0) for each entry. Deleting point i renumbers every point after it, so I copy the list into a vector, clamping Nombre at zero. After each deletion that succeeds, I decrement the later entries that are greater than i. I keep list order instead of sorting in descending order, so the indices follow the renumbering. I skip entries that are out of range and deletions that fail.

Because these deletions cannot be undone, the undo journal would no longer match the document. So I clear it with ViderJournal. I also reset Courant to -1 and Nombre to 0, then invalidate the view. A test should delete points 3 and 1 out of 0..4. It should then check that three points remain at x 0, 20 and 40, that the selection is empty, that the undo types are cleared, and that Annuler is greyed.